Two readers of package relationships each special-case the empty source part to get "_rels/.rels", and they repeat the same ternary. The mapping from a part to its .rels name should live in one place, and the empty string should mean the package itself. That way callers can't disagree about it.

Right now ReadRelationships in this file builds relsName with a ternary. An empty sourcePart becomes "_rels/.rels", and anything else goes through input::RelsNameOf. ReadRels elsewhere does exactly the same thing. So the rule for the package-level relationships is written twice, and RelsNameOf's own contract doesn't say what "" maps to. The natural home for that rule is RelsNameOf, since it already owns the naming convention. Its header comment should also document the mapping from "" to "_rels/.rels".

Once that's done, both callers simply pass sourcePart straight through, and the local relsName here goes away. I still need to check that the RelsNameOf implementation actually handles the empty string, because a naive directory split could produce "_rels/.rels" or something malformed like "/_rels/.rels". I also need to check any other callers that might pass "" and rely on the old output. A test should pin down that RelsNameOf("") returns "_rels/.rels" and that "word/document.xml" still maps to "word/_rels/document.xml.rels". It should also check that package-level relationships still load through both readers.